When a process writing a result file is killed before it commits, it leaves a hidden temporary file named ".dorvex-" plus six characters beside the target, and nothing ever cleans it up. Over repeated crashes or kills these files pile up in users' result folders. The next write into a folder should remove such leftovers automatically. It must never touch the temporary file of a writer that is still running or was only just created, and it must never touch a file that is not ours, such as a look-alike name, a symlink, a non-regular file or another user's file.

Today the `PreparedFile` constructor builds a pattern ".dorvex-XXXXXX" in the target's folder (or "." when there is no parent) and calls mkstemp. It writes the text there and later renames the file over the target. If that fails because mode or owner cannot be kept, it unlinks the temporary and rewrites the target in place. If the process dies between mkstemp and the commit, no cleanup code runs and the file stays. The fix has to happen on a later write, so that write has to tell a dead writer's file from a live one's.

The obvious idea is to put the pid in the name and probe it with kill(pid, 0). I reject it. Pids get reused, and a zombie still answers that probe even though it will never commit. An advisory lock fits better. Each writer takes flock(LOCK_EX | LOCK_NB) on its temporary right after mkstemp and keeps a CLOEXEC duplicate in `lockFd_` for as long as the object lives. The kernel drops the lock when the process ends, zombie or not, so a lock I can take myself means nobody is writing that file. After taking it I unlink while still holding it. That keeps any other party from claiming the file in between. If flock itself fails, `lockFd_` stays -1 and the write proceeds as before.

There is a window between mkstemp creating the file and the flock call. In that window the file exists but is unlocked. To cover it I only consider files whose mtime is at least 10 seconds old. A writer that stalls that long between two adjacent syscalls is not a realistic concern, and a stale file just waits for a later write.

The filter has to be strict, because this deletes files in a user's folder. The name must be exactly the prefix followed by six ASCII letters or digits, since that is what mkstemp produces. fstatat with AT_SYMLINK_NOFOLLOW must report a regular file owned by geteuid(). The open uses O_NOFOLLOW and O_NONBLOCK so a swapped-in symlink or fifo cannot redirect or hang it. Everything goes through the directory fd from opendir, using openat and unlinkat. Any failure means skipping the file, and a folder that cannot be opened just means no cleanup.

Other pieces move with this. The folder computation changes so the "." default is shared by the scan and the pattern. When the constructor abandons the temporary for an in-place rewrite, it should also release the lock through a new `ReleaseLock`. Since the temporary is being deleted, holding a descriptor to it is pointless. The member and method need declaring in the header. The other platform's implementation gets an empty `ReleaseLock`. I still need to check that the destructor and commit paths close `lockFd_`, probably by calling `ReleaseLock`.

The test should fork a child that builds a `PreparedFile` and signals through a pipe once its temporary exists. The child then ends in one of three ways: SIGKILL, `_exit` without reaping (a zombie, with no destructors run), or `pause` (still alive). For killed and zombie writers, the next write should remove the leftover. For the live one it must stay. Alongside, the test plants aged decoys that must survive: a short name, a seven-character name, an underscore name, and an aged symlink to the real temporary. It also plants a fresh unlocked file, which covers the age guard.